The table surface code mixes drawing with geometry and plumbing. Label spots, the count panel's rectangle, column and row step, the Money box frame, and the bank, bet and split-label positions are literal numbers or offsets inside the drawing code. They duplicate layout the game side already partly owns. The same file also exports thin pass-throughs to the canvas and panel painters that nothing outside should need. Card and result-badge painting is not handled by the table painter. I want the geometry kept in one layout place, a smaller public surface, and the table painter to draw the next card and a round's result badges, with every pixel landing exactly where it does today.

Today the file keeps its own countRect (0, 275, 150, 340), a figure column of 120 and a row step of 20, and builds every Money box point with moneyBoxAt offsets from TableLayout::moneyBoxOrigin. The six-point open frame, the bank figure at (18, 29) and the money label at (10, 5) are all done that way. Hand labels sit at (10, 5) and (10, 145), the split label at (300, 155), and the bet figure at 85 past betPanelOrigin. Rects from the render layout header go through toPixelRect before reaching the canvas. So part of the layout lives in TableLayout and part is scattered here, in two coordinate types.

The cause is that the geometry never moved wholesale into the game-side TableLayout. Now that the canvas and placement code are switching to a single Point type, the conversions and local constants are just friction. I'll read every position from TableLayout: the dealer, player and money labels, moneyFrame, moneyFigure, betFigure, splitLabel, the count label and figure columns, and tableRect, moneyRect and betRect directly. The rule is that each value must equal what the old arithmetic produced. The count label column, for instance, is the old countRect.left + 10, and the frame points are the old offsets added to the origin. I still need to check those definitions in the layout header, since I can't verify them from here.

I could keep moneyBoxAt and feed it TableLayout's origin, but that leaves box-relative arithmetic in the renderer. Giving the layout absolute, named points means the drawing code states what it draws, not where. Likewise, backBuffer, unshownPart, markShown, releaseTableSurface, tableSurfaceScale and prepareTableArt only forward to canvas calls. I'll drop them, and callers will probably need to include the canvas header and call it directly. The three panel painters become file-local helpers, since TablePainter's paintCounts, paintMoney and paintBet are the intended entry points. Every external caller of the old names and the removed includes needs a look.

The table painter also gains the card and result drawing. For the next card I take the hand's next card and draw it at cardPosition for its slot. Taking it must advance the slot even when nothing ends up drawn, and a comment should say so. For results I compute the dealer total once, draw the dealer badge only when dealerBadge yields one, and treat the dealer as busted exactly when that badge is the bust badge. The player hand gets a badge when the target is both or player. The split hand gets one for every target except player-only, so "both" covers player and split.

Edge cases: the count panel's third row still appears only when splitRow is set. Clearing still precedes each panel's contents, which matters because the canvas decides what later operations cover. The naturalCheck parameter arrives as an int and is only tested against zero. Because placement functions now return plain Point, badgePosition and cardPosition plug straight into the canvas calls without conversion.

Tests should pin the geometry: after creating the surface, the recorded operations should carry the same label, frame, figure and clear coordinates as before, including all six frame points. For results, a bust dealer with each target value should produce the right set of hand badges, and tableContent should show them. For cards, drawing the next card twice should fill consecutive slots, and turning the hole card should replace the face-down entry at its slot.